When an MS Word .acl import fails, the dialog always says the file is probably not a valid .acl file. That misleads when the file was refused (not a regular file, too large) or could not be opened. The real reason should be shown when it is known.

Right now on_pushButtonImportMsWordNext_clicked treats any false from m_msWordReader.Import the same way. It shows "Unable to read the file '%1'. Probably it is not a valid .acl file." A FIFO, an oversized file or an unopenable path all get blamed on the file's content. The reader base is gaining GetReadError, a translated reason that is empty when the bytes were read but could not be parsed. The other list imports are being switched to use it as well. So here I read the reason once. If it is empty, I keep the existing message. Otherwise I show "Unable to read the file '%1'.\n%2" with the path and the reason. I reuse the existing tr() wording so translators see little that is new.

This depends on the MS Word reader going through the shared ImportFile. The header comment promises that ImportFile runs exactly once per Import, so the reason always belongs to this attempt, but I still need to confirm the Word reader really uses it. A test should feed a FIFO and expect the refusal reason in the message. A garbage regular file should still get the old "not a valid .acl" wording.